The ChannelLabelsFollowTheModel test reads the finding's message through a pointer into a check result that is a temporary and is already destroyed. That is undefined behaviour, so the test can crash or pass by luck. It should read the message safely and fail cleanly when the finding is missing.

Right now the lambda `repeated` returns `FindOne(CheckData(ws), ...)`. That is probably a pointer into the result that `CheckData` returns. The result is a temporary, and it ends at the close of the return statement. Each `repeated()->message` then reads freed storage. A second problem is that a null return, when no finding matches, is dereferenced straight away, which crashes the test instead of failing it.

I will keep the `CheckResult` in a named local inside the lambda. I will copy the message into a `std::string` while the result is still alive, and return a placeholder string when `FindOne` gives null. A missing finding then shows up as a readable failed expectation. I could instead return the whole result and look up the finding at each call site, but that adds noise to both assertions. The assertions themselves stay the same: the wording is "channel 0" on most models and "channel 1" on the KV-520. Other tests that call `FindOne` on a temporary probably have the same problem and still need a look.